The application's logging categories are loosely named ("app", "notes", "rates"), and the hot keys' informational lines are printed on every start and every keyboard-map change. Give each area a distinct, namespaced category whose informational messages stay quiet unless someone switches them on. The tests that read those messages need to keep working.

This test file captures the hot-key messages through a message handler. The handler keeps only lines whose category is "app". Once the hot-key code logs under "ondrel.hotkeys", that match has to change with it, or appLog stays empty and every assertion on the registration lines fails. The category's info level is probably off by default now. So the handler swap alone is not enough: initTestCase has to turn "ondrel.hotkeys.info=true" on with QLoggingCategory::setFilterRules before installing the handler. That also needs the QLoggingCategory include.

I could have the test call setFilterRules for the whole "ondrel.*" tree. I only enable the one category these tests read, so other categories keep their defaults and add no noise. The registrar tests do the same, and they also pin down that registering twice writes nothing when the rules are cleared. Here I only need the lines to keep arriving, and the comment I update on appLog should name the hot keys' category rather than "app".